When a region has a hole and a notch cut into its outline, and the notch's turning edge lies on the same row as the hole's top or bottom edge, tracing the region into polygons goes wrong. The hole is not recognised as lying inside the outer shape, so it is not cut out. Rebuilding the region from the polygons then fills the hole in. The same happens to an island inside a hole when a spur of the hole ends on the island's row. User-shaped buttons show this: their hole closes up. Tracing such regions should find every hole and island and give back exactly the same pixels.

`RgnToPoly` traces a `TRegion` into a `TPolygonSet` whose `levels` record how deeply each outline is nested. `ReCreateRgn` uses those levels to fill outer outlines and cut out holes. To decide whether one outline lies inside another, the tracer probably tests a point from the inner outline against the outer one by counting edge crossings along a pixel row. That works until the outer outline has a horizontal run on exactly the row being probed. A notch whose bottom sits on the hole's top row is such a run, and so is a notch rising from below to that row. Passing along that run, where the outline turns back, probably counts as a crossing. The parity flips, the hole is judged outside, it gets level 0 instead of 1, and the rebuilt region has it filled.

The fix belongs in the crossing count. An edge should count only when it truly passes from one side of the row to the other, so a horizontal run, or a turn-back that touches the row and returns, contributes an even number or nothing. I prefer this to moving the probe point to another row or pixel. Another notch could just as well share the new row, so the problem would move rather than go away. A half-open rule for edge endpoints handles every row the same way. I still need to check where the implementation does this test and whether any other nesting check depends on it.

The edge cases are the ones I want the tests to name. A notch from above can end on the hole's top row. A notch from below can start on that row. A notch can end on the hole's bottom row. A notch can sit to the left of the hole instead of the right, so that the ray from the probe point meets it from the other side. The same logic applies one level deeper. An island inside a hole, with a spur of the hole ending on the island's top row, must still be added back.

In the tests, each notch case checks that the levels come out as 0 and 1. It also checks that the hole's middle, at (30,40), is not in the rebuilt region, and that the round trip gives the same region. The island case checks the round trip.

Hand-picked cases will miss combinations, so I also want a randomised round-trip test. Blocks must be at least two pixels wide. That avoids one-pixel staircases, which the tracer deliberately smooths into slants, so exact equality is a fair demand. Block size, grid size, offset (including negative coordinates) and fill come from a fixed-seed `std::mt19937`. Each of 400 rounds must round-trip exactly. On failure, the message prints the round and an ASCII picture of the grid. I will also give `TRegion` a `PrintTo`, so gtest shows the rectangles of differing regions instead of bytes. At the button level, a matching test checks that a user shape's window region keeps the hole open and the notch empty.